iPhone photos saved as HEIC/HEIF, and 3D camera pictures saved as MPO, cannot be picked or dropped as pictures to insert today, so users have to convert them first. These files should be accepted and inserted like any other photo.

InsertablePicturePatterns lists the file-name patterns we accept as pictures: JPEG variants, PNG, GIF, BMP/DIB, TIFF, WebP, TGA, EMF, WMF and SVG. Nothing else gets through, so .heic, .heif and .mpo files are turned away. Extending the list is the easy part. The office cannot read HEIF, so that alone would only move the failure to insertion time. So the header reader detects HEIF by content and takes its shown size. The reducer becomes a general "copies for the office" step that always runs. It writes HEIF pictures out as JPEG even when "reduce to 220 ppi" is off or the picture is not fitted, and in that case uses the picture's own oriented size. MPO is a multi-picture JPEG and probably decodes through the JPEG path, but I still need to confirm the office takes it as it is.

The patterns are lowercase. I still need to check whether matching is case-insensitive, since phones often write .HEIC. Tests should pin down three things: the list includes the three new patterns, a HEIC file is inserted from a JPEG copy with and without reduction, and a HEIF file that cannot be decoded yields no header rather than a bogus size.